When a connection reaches our RealTraffic port, the code cannot tell a peer that closed or failed from one that simply has not answered yet: both come back as an empty reply. So a stray program that connects and drops straight away can look like RealTraffic that gave no version, instead of being let go so the real RealTraffic can be waited for.

Failed connections, receives and sends are also logged line by line. Since any program on this computer can open and drop connections by the thousand, the log can be flooded.

Both problems need fixing.

Right now `receiveData(timeout)` returns an empty string in four cases. These are when there is no client, when `client->receive` reports -1 (which also gets logged), when the peer closed, and when nothing arrived in time. The old test was `received.bytes <= 0`, so a zero (orderly close) and any other negative count land in the same empty return. A caller reading a version reply chunk by chunk only sees "empty" and stops. It cannot know whether to drop the connection or keep waiting. The failure paths in `waitForClient`, `receiveData` and `sendDataPacket` each write a log line through `gf_logLineString` or `gf_logLine` with no limit.

I could change `receiveData` to return an optional or some sentinel. But it has other callers that only want the text, so I keep it and add a sibling call. That call returns the text together with a closed flag. The empty text with `closed` true covers no client, a receive error (-1) and a zero-byte close. An empty text with `closed` false means a timeout, which is what the remaining negative counts mean. `receiveData(timeout)` becomes a thin wrapper that returns only the text, so its behaviour for existing callers stays the same.

The handshake also needs a way to let a non-RealTraffic peer go quietly, without sending anything. `lf_dropClient` already exists here but is internal. I expose a small public function that fetches the current client and hands it to `lf_dropClient`. According to the header comment, that also clears `rtConnected`, so the next waiting connection can be accepted. The handshake file then needs rewriting to read replies with the new call and to drop peers that close before the JSON object is whole. The header needs the new declarations.

For the log I use the throttle that now lives in foundation. The limit is two lines per minute, not one, because a failed send writes two lines: the failure and "RealTraffic client socket closed". With a limit of one, the second line of a single failure would be held back. The `waitForClient` setsockopt message, the receive error and both send lines all go through this throttle. It must be reset in `createServer`, so that a fresh server does not inherit a used-up period or a held-back count from the last one. That is why the throttle needs a `reset`.

Tests should pin down the three-way split. A peer that closes gives empty text with closed true. A receive error or a missing client also gives closed true. A peer that stays silent past the timeout gives empty text with closed false. Data up to a zero byte still comes back cut at that zero, with closed false, and `receiveData` keeps returning the same strings. For logging, a burst of failed sends should produce at most two log lines per minute, then a count of the lines left out. After `createServer` the first failures should be logged at once again.